The same small text helpers are copied across several sources. Plain decimal formatting of numbers is written out privately in the deck sheet code and in the deck judgement tool. The blank trimming that file paths use has a second copy in the draw-odds rows. Several test files each define their own way of printing a QString in failure messages. The deck sheet actions also use a one-letter conversion helper whose name says nothing. I want each of these helpers to have one shared home, so every caller formats and trims text the same way and later fixes only need to be made once. Behaviour should not change.

In the deck sheet actions, a local helper named Q turns a std::u16string_view into a QString through QString::fromStdU16String. It is called for the stored player name, the deck name, the sheet date text, the print document name, the offered sheet file name, the PDF and image paths, and the file error text in the write-failure message. AskSheetFile also calls TrimBlanks on the name the dialog returns and gives back an empty QString when nothing is left. Today TrimBlanks is declared next to the deck file path helpers, beside IsBlankPath.

The trouble is duplication, not a wrong result. The draw-odds rows have their own Trimmed, identical to TrimBlanks. The deck sheet model and the deck judgement tool each have a private Decimal built on std::to_string, one taking long long and one taking int. Four test files each declare the same inline PrintTo for QString. I want one half-width decimal formatter and the existing TrimBlanks to live with the other width-related text helpers in carddb/text_width, next to FullWidthNumber and NarrowChar. That is where text shaping already sits, and it is a lower layer than deck file formats, so the tools can use it without pulling in file code. The test printer goes into a shared support header.

I considered leaving TrimBlanks where it is and having the odds code include the deck file format header. That would tie a statistics tool to file-format code just to trim a name, so moving it is cleaner. Once it moves, this file has to include carddb/text_width.h directly because AskSheetFile still calls it. I will not rely on some other header bringing it in by chance.

While I am in this file, I will rename Q to ToQString. A single capital letter is hard to search for and reads like a macro. The new name says what the call does. It stays in the anonymous namespace, so nothing outside the file sees the rename, and every call site keeps the same arguments. A few lines get rewrapped because the longer name pushes them wider.

For edge cases, the shared TrimBlanks keeps its existing body. It removes only the half-width space u' ' from both ends and returns an empty string when the text is all blanks. Full-width blanks stay, as before. The shared decimal formatter takes long long. The judgement tool's int counts widen without loss, and negative values still come out with a leading "-" through std::to_string. The page numbers, date text, tally text, mission points and image path suffixes should produce the same characters as before.

Tests should pin down that the decimal formatter gives "12" for 12, "0" for zero and "-3" for a negative value. They should check that TrimBlanks returns an empty string for an all-blank input, strips spaces at both ends, and leaves full-width blanks in place. The existing deck sheet tests for date text, page numbering and image path names should still pass without edits. They confirm the switch is only a rename. The test files that lose their local PrintTo need to include the shared printer header. Otherwise QString failure output falls back to bytes, and any duplicate definition would clash.